The malformed-workbook test table builds its two "encrypted (FILEPASS after BOF)" cases, one from the xlwt fixture and one from the LibreOffice fixture, from identical inline lambdas that differ only in the fixture name. The duplicated byte-patching is hard to read and easy to let drift apart. The cases should share one clearly documented way of producing the encrypted-style input, with the test's expectations unchanged.

Today each of the two FILEPASS cases in the `XlsMalformed.EndsInAClearError` table does the same three steps inline. It loads a fixture, finds the workbook stream's BOF with `Locate(f).StreamOffset`, then skips the BOF record by adding 4 plus the little-endian length stored at offsets 2 and 3, and uses `Put16` to overwrite the next record's type with 0x002F. Only the fixture name differs. The offset arithmetic is the easy part to get wrong, and having it written twice means a later fix could land in just one copy.

I'll move those steps into a small helper next to `Locate` and `ReadEverything`, taking the fixture name and returning the patched bytes. I'll give it a comment saying it turns the record after the workbook's BOF into a FILEPASS record, as an encrypted workbook has it. A generic "patch record type" helper would be more flexible, but nothing else in the table needs that, so a narrowly named helper reads better. The two table entries then become one-line lambdas calling it. Their labels and the expected message "The workbook is encrypted" stay exactly as they are. The other cases, including the EncryptedPackage one, are left alone. The tests themselves are the check: both FILEPASS cases should still end in that same clear error for both fixtures.